The records held on the shared PostgreSQL server can only be written one unit at a time and read back as one whole list. Totals come from scanning every row each time. A big line or a long job makes reports slow and heavy on memory, and a batch can land half-written. The server store should do several things. It should take a batch of records all-or-nothing. It should hand query results over as they arrive. It should answer per-job summaries from running totals kept on the server. It should bring an older server schema up to date when it connects, reporting progress while it does so.

Right now PostgresRecordStore offers open(address, error), append, query returning a whole vector, counters and location. The constructor just keeps the pg_conn and the address. The schema script makes the units table and its indexes. Nothing keeps totals as rows go in, so every count and summary has to go over units. The station's SQLite store is gaining the same summaries, which are the unit_hours and job_counters tables, a schema_version table and a trigger. The line store now calls forEach and summary on the server and passes an UpgradeProgress to open. The Postgres store has to match all of that.

I add appendAll as a single transaction. I add forEach, which streams rows to a RecordSink through a streamRows helper, and summary. open takes an optional progress argument. A setUp step makes the tables and upgrades the schema in one transaction under a lock. The upgrade locks units in SHARE ROW EXCLUSIVE mode so no insert slips in between the summary backfill and the trigger being created. It is probably also why the schema script no longer ends with COMMIT on its own. streamRows reports through handedOut, because the line store must not fall back to local records once some rows have already gone to the sink. The constructor moves out of line so that a Connection member held by unique_ptr can be destroyed where its type is complete.

Tests should cover several cases. appendAll writing nothing when one record fails. forEach stopping when the sink returns false. summary and counters agreeing with a full scan after a reset row. Reconnecting to an already-upgraded server doing no work. Two stations upgrading at once without losing counts.